The editor command tests are hard to read. Nearly every call and table entry spells out the full nested name of the test-access command enum, although a shorter name for the same type is already used in the case table's own struct. The comment on the helper that records a command's effects also says there are four effects, while the tests now check panel, slot, bypass, copy, preset, browser and none. I want the tests to read cleanly, with one consistent way of naming commands and a comment that matches what the helper reports. Test behaviour must not change.

The fixture in these tests, EditorCommands, drives the editor through a test-access object. It runs commands with access->run, and the effectsOf helper reports which effects an action had. The case table in EachCommandDoesItsOneThing declares its struct member as Command command, but every entry in it writes KlomparEditorTestAccess::Command::togglePanel and similar. The same long form appears in the panel/"+" button check, the bypass gesture test, the slot copy flash test, the preset browser reopen-guard test and the refused slot switch test. A shorter name for the command type is clearly in scope already, because the struct compiles with it. The long spelling is just noise that hides the pairing of each command with its effect.

The helper's comment is out of date too. It says the action reports "which of the four effects it had". The table alone names panel, slot, bypass, copy, preset and browser, and the browser test also compares against Effect::none. That is more than four. I don't want to put a new fixed count in its place, because it would go stale the next time an effect is added. So I'll just say "which effects it had" and keep the rest of the comment, which explains the input gain set on the active slot so that a copy shows.

For naming, I'll use the short Command everywhere rather than add another alias or a using-enum. One name for the type across the file is the point, and it is the name the case table already relies on. One thing I need to check is the last place it is used, the refused slot switch test in the EditorSlotSwitch suite. That one is a plain TEST, not a TEST_F, so it cannot see anything declared inside the EditorCommands fixture. It builds its own access object and calls access.run directly. If the Command alias lives at file or namespace scope, this test compiles as is. If it is a member typedef of the fixture, that test fails to build. I'll look at where the alias is declared before I touch that line, and move it to file scope if it needs to be.

This change does nothing at runtime. Each enumerator in the table keeps its value and its order, including the repeated togglePanel, switchSlot, copySlot and presetBrowser entries. Those repeats matter: the table walks through state, toggling the panel open and closed, switching slots and back, and copying in both directions. The bypass test still expects one begin and one end gesture per toggle, for both 1.0f and 0.0f. The reopen guard still expects the second presetBrowser run to have no effect, and a run after tick(14), which the comment puts at 224 ms, to open the browser again.

Nothing outside the tests should need to change. The test-access class and its command enum stay as they are, since only the way the tests name them changes. If the alias has to move to file scope, that edit stays inside this test file.

I'm not adding any new tests, because behaviour is unchanged. The check is that the whole file still compiles, with the non-fixture TEST in particular, and that every test in it passes unchanged, with the same effect sets, gesture counts and button text ("-" when the panel is open, "+" when closed). If any command name resolves to something different after the rename, one of those existing expectations will fail.